When the fake ring is holding discovery, a connect attempt can wait on the ring forever. This happens if its abort arrived before the attempt started, and it hangs both the attempt and anything that joins it, such as a test's teardown. The fake's connect should stop waiting after a bounded time and fail the way a real connection that times out would.

Today the fake connection records the "connect" journal entry and notifies. It then waits on FChanged without a bound until FHoldDiscovery is cleared or FAborted is set. Before it records that entry it resets FAborted to false, so an abort only ends attempts already in flight. An abort that came before this attempt started is lost. If the test never releases the hold, the attempt blocks for ever, and so does whoever joins that thread. The watchdog test in the driver tests hits this. The real connection is bounded, so the fake should be too.

I'll use wait_for with a limit of ten seconds, keeping the same predicate. If the time runs out with the predicate still false, I throw "connection timed out", matching how the existing aborted and discovery-error paths fail. That needs <chrono>.

Separately, the watchdog test should release the hold at its end with HoldDiscovery(false). That ends the held listing promptly instead of leaning on the timeout.